The parsed HTTP head record keeps every text field as a heap-allocated C string. Each field has to be freed and duplicated by hand, and a fixed table of member pointers exists only so that freeing and copying miss none. A copy of the record is not independent unless it goes through the duplicate routine, and callers have to test each field against null before using it. I want the head to be a plain value that owns its contents, so that copying and destroying it need no bookkeeping. The meaning of an absent field must stay the same, including the cases where empty text is a real value.

Today HEADER holds raw, url, reason, method, host, file and twenty-six other fields as char* that start out null. In the implementation, kStringFields lists every one of them so that http_header_free and http_header_dup can walk the list. Parsing goes through set_field and adopt_field, which free the old pointer and store either a fresh xstrndup copy or a heap string made by a helper. Every reader then tests for nullptr: host_of falls back to "server" and pool_key falls back to "http" or "". Adding a field means remembering to add it to the table as well, and a plain struct copy of a HEADER would alias pointers and free them twice.

I intend to turn these members into std::string. The record then copies and destroys correctly without help, and kStringFields, heap_copy, set_field and adopt_field can all go. kFieldLines becomes a table of std::string HEADER:: member pointers, and apply_line simply assigns. WWW-Authenticate joining becomes an append with a separator whenever the field is already non-empty. I am keeping header_new, http_header_free and http_header_dup, because code still holds heads by pointer, and the header comment says so. One option I could take is to wrap every field in std::optional to keep null as a distinct state. That would bring back the null checks at every reader, which is what I want to get away from.

The rule I am adopting is that empty means absent. This only holds if no real value is ever empty. The parser already drops header lines that have no value, and I have to make sure nothing in the code assigns empty text where it means presence. There are two exceptions. A reason phrase may legitimately be empty, while an absent one means the standard phrase is sent. And "Content-Type: ;x" yields an empty media type, which the compression rules still look at. So reason and content_type_base become std::optional<std::string>, and the comment on the struct spells out this policy. host needs a note too: in origin form it stays empty until the Host line is read.

Other files have to follow. The proxy and pool code changes from null tests to empty() and .c_str(). pool_key now uses h->host.c_str() directly. The file fix-up that used to adopt the result of url_path_fix needs a small helper. That helper converts the C result into a std::string and maps a null result to empty. I still need to go through every reader of reason and content_type_base, so that code testing for presence uses has_value() and does not treat an empty optional string as absent. The connection object appears to be changing in the same way, since c->header is now used through .get() and forward_host and proxy_authorization are strings. Those uses need checking across the project.

For the tests, EXPECT_STREQ on fields becomes EXPECT_EQ. A str overload for std::string keeps existing case tables working by printing "(null)" for an empty field, so the expected strings do not change. I will add one table-driven test for the media type. ";charset=utf-8" must give an empty but present base and "text/plain" must give itself. A bare "Content-Type:" line and a head with no such line must both give nullopt. Every case must also survive http_header_dup unchanged, which pins down both the optional semantics and the copy.

Edge cases remain. Code that compared pointers or used a field's nullness as a flag has to be checked one by one. A repeated header line still replaces the earlier value, and only the first X-Cache line is kept. Any place that passed a field on to a C API now needs .c_str(). Any place that wrote a field from a possibly-null char* must guard against constructing a std::string from null.